The printer test keeps its own try/catch that turns an EReportError into a write outcome, and other file tests copy the same conversion. Readers and writers should report failures one way, through one shared helper, so the tests stay consistent and don't drift apart.

Right now WritePrintJob in the printer test returns a TWriteOutcome. It wraps StartJob and EndDoc in its own try block, returns {true, ""} on success and {false, error.what()} when an EReportError is caught. The writers' source file has a Catching function that does exactly this, and a FromResult overload for platform::FileResult, but both sit in an anonymous namespace. The printer program can't reach them, so it keeps its own copy. The reader tests have the same duplication: the PageStreamFile reader catches EReportError by hand into a platform::FileResult.

My plan is to rename TWriteOutcome to TFileOutcome, since readers will use it too. Catching and the FileResult overload of FromResult move into the shared header as inline functions, and that header pulls in SafeFile.h and ReportError.h. WritePrintJob then becomes a single Catching call, and this file no longer needs its ReportError include. The readers' Read functions return TFileOutcome, and the whole-or-nothing test changes only the type name. The behaviour stays the same, so the existing tests should still pass. The point to check is that the printer still reports its error text unchanged when a write fails.